At the moment, evaluating the patch re-reads every module's connections at every sample: each source pointer, each modulation slot, and the mixer's channel count, which is an atomic load. All of that sits in the innermost loop, even though cables change rarely compared with the sample rate. I want connections read much less often, with a small, fixed and documented bound on how late a cable moved during playback is heard. Parameters must still be read at every sample, and single-module evaluation must behave as it does today.

Today GENERATOR::evaluate computes the direct flags once per call and then, for each frame, walks the eight lists in order and calls after_frame(i). Each module's tick() reads its connections itself. VCA and SAMPLER dereference INPUT_GATE::source, PCF calls modulation() for the cut-off and mix slots, and MIXER loads count with acquire and then reads inputs[i].source. So connection reads are paid on every sample for every module. That is where the cost lives, and it is what I want out of the hot loop.

My plan is to split each module's work into two calls. latch_inputs() copies the connections into latched fields. tick() works only from those latched fields. The generator then latches every list at the start of each block of SUB_BLOCK = 64 frames and ticks within it. I could latch once per call instead, but then the delay would depend on the host's buffer size, which is unbounded. With 64 frames, the delay is at most 1.45 ms at 44100 Hz, whatever the buffer. The block end is frames when fewer than SUB_BLOCK frames remain, so a last partial block is handled. Zero frames does nothing. after_frame still receives the absolute frame index. The list order inside a frame stays the same, and parameters are still read in tick(). For the mixer, I load the count with acquire before latching the inputs, so any channel counted already has its input set.

Every module type has to gain latch_inputs(): delays, sequencers, VCA, mixer, sampler (which chains VCO::latch_inputs) and PCF. The oscillators and keyboards still need a look. Each evolue() calls latch_inputs() and then tick(), so the per-module path keeps reading connections every sample. Probably a latched pointer stays valid through its block, because modules are released only when no callback runs, but I should confirm that. A test should check three things. A connection made mid-call takes effect at the next multiple of 64 frames within the call, or at the start of the next call. Odd frame counts produce every index exactly once. Parameter changes are still heard on the next sample.